Extracting a catalogued sound opens the archive more than once even when nothing unusual happens. It peeks at the first bytes of the entry to check for a RIFF header and probably opens the file just for that. Then it opens the archive again to copy the data. In the normal case, where the entry is a RIFF sound, the archive should be opened once and used for both the check and the copy. When the header is missing and the user is asked whether to save anyway, the archive must still not be held open while the question is on screen.

Today `StartsWithRiff` takes the archive path and calls `ReadArchiveBytes` to fetch four bytes at the entry offset. That helper probably opens and closes the file on its own. Afterwards `ExtractCataloguedSound` creates the `AtomicFile` and then a separate `ArchiveReader` for the copy. So a plain RIFF extraction goes through two archive opens. The comment explains why the check ran before the reader existed: the archive must be closed while `ui.AskYesNo` waits. Keeping that rule is the one real constraint.

I'll change `StartsWithRiff` to take an `ArchiveReader&` and read through `ReadAt`. I'll hold the reader in a `unique_ptr` so it can be released and recreated. The function opens the reader first and runs the header check on it. On the common path it goes straight on to the copy. When the check fails, I reset the pointer before asking, return false if the user declines, and open a fresh reader if they accept. I could instead keep a stack `ArchiveReader` and build a second one only on the prompt path. That would mean two differently scoped objects feeding the same copy code, and `ArchiveReader` may not be assignable. The pointer keeps one name through to `CopyInKernel` and the `ReadAt` fallback loop, which both just switch to `archive->`. One ordering change: the reader is now opened before `AtomicFile`, which should be harmless.

Edge cases: when `size < 4`, the check still returns false without reading, so the prompt appears as before. A reopened reader whose `Handle()` is null still falls through to the chunked `ReadAt` loop. I need to check whether `ReadArchiveBytes` has other callers or can go, and that `ReadAt` accepts a span over `std::array`. Tests should cover four cases. A RIFF entry extracts byte-identical output. A non-RIFF entry with "yes" still extracts. "No" returns false. And, if a fake UI can observe it, the archive is not held open during the question.